The F editing routine, renderF, goes wrong once a magnitude times 10^d no longer fits in 64 bits. Large floats with several decimals, such as values near 10^18 with ten decimals, should still print exactly, rounded from the exact binary value with ties to even. Field width also needs pinning. At exactly the width of sign and digits, the field should hold just those. One column narrower, only a leading zero before the point may be dropped; otherwise the field is all asterisks. renderI should honour the same width rules for 64-bit values.

Today scaledMagnitude multiplies the float's exact value by 10^d and rounds it to a single 64-bit integer. It gives up when that product would overflow, and it supports only d up to 10 because powersOfTen stops at 10^10. So a value of around 10^9 or more with ten decimals has no result, even though its integer part and its decimals each fit easily. I plan to split the result into an integer part and a decimals part. The float is m * 2^e with m below 2^24, so the integer part is m shifted and the fractional bits times 10^d stay below 2^58. Both are then exact. Widening the product to 128 bits would also work, but splitting keeps it in plain 64-bit arithmetic. The limit becomes a magnitude of 2^63 or more, which is exponent above 39, rather than the product overflowing. Rounding needs care. A tie goes to even on the last printed digit, which is the integer part itself when d is 0. Rounding the decimals up to 10^d must carry into the integer part. A shift of 64 or more yields zero. The callers of scaledMagnitude need to move to the new shape, and they probably need a digit count for the integer part.

I am extending powersOfTen to 10^19 for that count, since renderI probably leans on the same table for long values. The tests should sweep floats from about 1e-10 to about 9e18, both signs, and d of 0, 4, 6, 8 and 10. They check that the natural-width rendering round-trips at exactly its own width. They also check that one column narrower drops only a leading "0" (so "-0." becomes "-.") and gives asterisks otherwise. For renderI, they cover powers of ten and their neighbours up to 10^17, at exact width, width plus two, and width minus one.